In the thumbnail view, items cannot be reordered by dragging. In the grid view, dragging a row to another place moves it. Switching the same card to thumbnails loses that ability, even though it is the most natural way to rearrange pictures and movies.

Dragging a thumbnail onto another one should move the item to that place, the same way a grid drag does. The moved item should stay selected. The move should be a single undoable step, so one undo puts the order back.

Today `KindPage::eventFilter` only hands mouse events to `DragRow` when the watched object is `grid_->viewport()`. `DragRow` is also written for the grid alone. It finds the row under the pointer with `grid_->rowAt(at.y())`, and it sets the drag cursor on `grid_`'s viewport. Events on the thumbnail list's viewport never reach the drag logic, so a thumbnail drag does nothing.

I don't want a second drag routine, so I'll pass the view into `DragRow` as a `QAbstractItemView*` and make a small `rowAt` helper. For the grid it keeps `grid_->rowAt(point.y())`. For the list it uses `view->indexAt(point).row()`, because thumbnails flow in a grid of icons and the height alone can't name the item. The cursor setting and unsetting move to `view->viewport()`. The eventFilter gets one more check: when `thumbs_` exists and the event is on its viewport, call `DragRow(thumbs_, ...)`. `thumbs_` may be null, so that guard is needed. The header declaration changes to match, with a forward declaration of `QAbstractItemView`.

There is one edge case. When the drop lands on empty space, `indexAt` returns an invalid index whose row is -1, and the existing fallback then picks row 0 if `at.y()` is negative and otherwise the last row. Past the last thumbnail, that lands on the end, which is reasonable. The blank-row skipping and the start-drag distance stay as they are.

The test should load three images and switch to thumbnails. It should press on the third item, move past the drag distance, then move and release over the first. Then it checks that the order is C, A, B, that the selected row is 1, and that the undo stack holds exactly one command.